The data module and the code around it read the operator name, the admin settings and the dialog service from process-wide globals. Each test and the program should supply these explicitly when they build the data module. That way the tests stop depending on hidden global state and each fixture's setup is visible.

Today this fixture builds the data module with only the ini path, through `std::make_unique<TDM>(ini)`. So whatever operator name and dialog service the data module relies on come from global state set up elsewhere. The data module is moving to take an application context carrying the operator and the dialog service. The cancellation tests will then read settings and `NomeUsuario()` from that context instead of `AdminSettings()` and a literal "MARIA". This fixture has to follow suit. In `OpenStore` I build a `TAppContext` for MARIA with the test's `Dialogs()` service and pass it to `TDM`. The `Dialogs()` service has to be installed by the time `OpenStore` runs.

The context must outlive the data module and the datasets. So it is a member declared before `dm`, and `TearDown` resets it after `dm`. Probably the data module keeps a reference to the context, so destroying the context first would dangle. A test that opens the store and runs through start-up should still pass with the context supplied. Any box the data module raises should land in the test's dialog service.